Particle generators that draw through a mask (textured particle generators, the core-and-glow path, and the bling effect) clear and draw the whole mask target every frame. They then lay the whole mask over the scene with a full-screen quad, even when the particles cover only a small part of the picture. This wastes fill rate on large pictures. For blends that leave the scene unchanged where the mask is clear, the mask work and the pass over the scene should touch only the area around the visible particles. The on-screen result must stay the same.

Right now the MaskDrawing constructor saves the render target and depth surface, pushes the mask as the render target, and clears the entire mask to `clearColor`. Every draw into it then covers the full texture. After that, the combine pass runs DrawPictureQuadWithEffect across the whole picture. Both passes pay for every pixel, though sprites with four fully transparent corners add nothing and most of the picture is usually empty. The callers can cheaply compute a picture-space box of the visible sprites with SpriteBounds. They can then limit both passes to it with scissoring, using the existing ScopedPictureScissor.

I'm adding an optional `const PictureBox* limit`, defaulting to null so other callers keep working, to the MaskDrawing constructor. When it is set, a scissor is emplaced before the clear with a margin of kMaskMarginTexels, so the clear and the draws stay inside it. The scissor has to be reset first in the destructor, before the saved target is restored. Texels outside the box keep stale content, so the pass over the scene must never sample them. A separate LimitToMask scopes the combine pass to the box grown by two mask texels plus a pixel. That covers the one-texel reach of linear filtering, even when mask and picture sizes differ, and stays well inside the six-texel cleared margin. A zero-size mask skips it.

The scissor is only correct for blends that leave the scene untouched where the mask is clear. Screen and colour dodge in the texture generator don't qualify, so BlendKeepsClearScene gates them, and Bling probably needs its own check. A test should confirm the output is unchanged pixel for pixel, including particles at the box edges, across differing mask/scene sizes and for the excluded blends.